The "qoz" sentinel for "no result" is written out as a literal in three places: the header comments, the constructor that presets line 1, and has_result(). Nothing ties these together, so changing it in one place could silently break the check. There should be one named definition that all of them use.

Today the LineBuffers constructor copies the three bytes "qoz" into the start of line 1 with memcpy and a hard-coded length of 3. has_result() tests whether line 1 still starts with "qoz". The header describes this only in comments. The library leaves line 1 alone when it produces no report, so the preset and the test have to match exactly. That includes the length, which is written as a bare 3 and could drift from the string. I'll declare an inline constexpr std::string_view no_result_marker in the header. It goes there, next to the class, and not as a private static, because the marker's meaning belongs to the library call and callers may want to name it too. string_view gives data() and size() for the memcpy, so the hard-coded 3 goes away.

In the implementation, the constructor will copy no_result_marker.size() bytes. has_result() will compare against a QByteArrayView built from the view's data and size. Passing data() alone would work only while the literal is NUL-terminated, so I pass the size explicitly. The header comments will name the constant instead of repeating the text. I'll include <string_view> in the header. A test should check that a fresh LineBuffers reports has_result() false. It should also check that overwriting just the first byte of line 1 makes has_result() true. Behaviour should be the same as before.